The serial line owner holds the short notices shown beside the port list (readback, backup, custom frame), so it depends on the window, the configuration file and the language. These notices should live with the rest of the window's state so the line code stays window-free.

Today WindowModel holds only a map of ControlState keyed by ControlKey and a listener called once per changed control. The notices live in Link instead: an enum Notice with Readback, Backup and Frame, a setNotice that takes text (empty for none), and a notice getter, each kept until replaced. Link is also being cut loose from WindowModel, ConfigFile and LanguageFlag. It will report LineEvent values and take its port from IPortChoice, so the notices need a new owner. I'm giving WindowModel a PortNotices member with const and non-const notices() accessors.

I could have modelled each notice as one more control in the map. But they are not controls, and routing them through slot() and changed() would fire the per-control listener for text that belongs to no ControlKey. Whether setting a notice should notify anyone still needs a look in PortNotices itself. Every exchange that called Link::setNotice, and whatever now builds the status text beside the port list, must switch to model.notices(). A test should show that a notice set through the model reads back unchanged, that the three notices stay independent, and that an empty text means none.